When data is imported into the database while an exam window is already open, the window keeps showing the old exam list and patient choices. New rows only appear after it is closed and reopened. Open exam windows should pick up the new rows right away, and the exam on screen, the chosen patient and any text being typed should stay as they are.

Right now the exam window fills its exam list through Remplir_Liste_Examens and its patient combo through Remplir_Combo_Nom_Patient, probably only once when it loads. Remplir_Combo_Nom_Patient appends entries, so calling it again would duplicate them. I need a refresh method on Fenetre_Examen that Fenetres_Examen_Corvanta can call on every loaded window once an import finishes. The method remembers the current patient key, refills the exam list, and clears both the combo and entrees_patients_ before refilling. Then it puts the selection back through Entree_Patient. I block the combo's signals during the clear and the reselect, so the change handlers do not overwrite what the user is editing.

For the shown exam, I move Table_Examens back to examen_affiche_ and call Montrer_Ligne. I only do this when Mode_Nouvel_Examen is 0, because in new-exam mode the form has nothing saved to restore. If the combo had no selection (index below 0), nothing gets reselected. Database errors go to Afficher_Erreur, the same as elsewhere. A test should import rows and then check three things: the new patients and exams appear, none are duplicated, and the selection and the fields being typed are left untouched.